Every format walker takes three loose arguments: a stream pointer, a memory block pointer and a limit. The meaning of the limit depends on which pointer is set. This is easy to get wrong, and it allows nonsense combinations such as no bytes with a nonzero limit. Callers and tests should describe where the bytes come from with one coherent input, and the JPEG walker's count tests should use it.

Today the JPEG walker is called as jpeg_file(stream, block, limit). A buffered stream with 0 means read to the end. A stream with a byte count means one member of a larger stream. A null stream with a block and its size means memory. Internally, helpers such as read_code and entropy_scan carry the stream, block, offset pointer and limit through every call and use vfgetm/vfpeek. The same quadruple is threaded through the other walkers too. The walkers are moving to a single Source object that owns the position and the limit and offers read, peek and skip. So the tests in this file have to build a Source and hand that to jpeg_file.

In expect_count I keep all three paths. For the whole stream at each buffer size, I use ms.source() and check that the position ends at the input size. For the member case, I use ms.source(in.size()) with trailing 0xFF 0x00 0xFF 0xD9 after the member, to prove the walker stops at its limit. For memory, I use Source::of_memory. The expected text must stay identical across all of them. The old "null block with limit 5" case can no longer be expressed, so the other tests probably drop it and keep only an empty memory source.